The screenshot driver still reads the test window's expected answer and true/false answer from old members on the window. The window now keeps the question on screen, and the pupil's choices, in one state object. The driver must read them there so it builds and keeps taking the same screenshots.

The screenshot program drives the test window (Form3) through each question type. For type 3 it types the expected answer with a stray 'q' inserted. For type 5 it sets the cursor inside the expected word in Text2. For type 6 it clicks a true/false button based on the right answer. All three read test->expectedAnswer or test->trueFalseAnswer directly. The window is moving this per-question state into a `shown` member. Its Command2_Click and Command5_Click already read and write shown.chosenOption, shown.trueFalseChoice and related fields. The old flat members go away, so these reads have to follow.

The fix is just to read test->shown.expectedAnswer and test->shown.trueFalseAnswer, with the meaning unchanged. The auto-answer helper elsewhere gets the same treatment. It also switches on bank::typeCode(shown.questionType), because the type is now an enum. I probably don't need that here, since showType presumably handles the type comparison, though that is worth a check. I'm not adding any accessors; the other tools touch `shown` directly too. What would confirm this is a run that produces the same images as before: the typo in answered-3, the word picked in type 5, and the true/false answer in answered-6.